The black-box download unit tests are slow and overlap with the end-to-end suite. Each start waits about a second before the first request goes out, so every case pays that wait. Several cases also re-check things the end-to-end runs already cover: whole file contents, heartbeat flags, lost chunks, unwritable folders, and closing mid-way or during the wait. I want these tests trimmed to what only they can pin down: request order, pacing, progress, stray and repeated replies, and the first request after the wait. They should run quickly and stay readable. The sibling suites get the same trimming.

Right now `BlackBoxDownload` waits its full start delay before the first 0xE1 leaves. `firstRequestAfterTheWait` has to sleep 900 ms and then another 400 ms. Every `startAndFinish` pays the same wait, and `startAndFinish` also takes a timeout argument that nothing varies. The test just has to live with that fixed delay. I'd rather give the download a way to set the delay and have `init` set it to something short, 200 ms. I'll keep that value in a constant so the timing test can use fractions of it. It can check at three quarters of the wait that nothing has gone out, then check after one more full wait that 0xE1 has. The link drop moves to a third of the wait. The comment on the constant should point at `BlackBoxDownload::kStartDelayMs`, so a reader knows the real program waits longer. I still need to check that the setter exists on `BlackBoxDownload` and that it only changes the delay of the next start.

Next, the overlap. `chunksAndProgress` reads the written file back, counts its lines and follows the heartbeat flag. `lostChunksAreCounted` checks the incomplete-file map. `unwritableFolder` plays with permissions and has to skip when run as root. `repliesOutsideTheDownload` also closes a download mid-way and checks that nothing is written. Whole files, lost chunks, bad folders and closing are all exercised end to end, so these parts go. `chunksAndProgress` keeps only the progress triples and the order of the chunks asked. The `firstRequestAfterTheWait` row for closing during the wait also goes. I'll drop the "12 with record 8 short" row too; the row where the short record is the tenth still covers a short record. Once those are gone, the played aircraft no longer needs `noDataChunks` or its "no data" branch, and the test no longer needs `m_heartbeats`.

The idle-replies test becomes `repliesWhileIdle`. It sends an unsolicited frame and checks that the aircraft recorded no request and that the link is not continuous. I'm dropping the 0xE3 row there along with the close-mid-way half. The 0xE1, 0xE2, 0xE4 and 0xE5 "no data" rows stay.

In the played aircraft, collecting the sub numbers by hand in the test body is clumsy. I'll let `indicesOf` optionally return `r.sub` instead of `r.index`, and make `countOf` simply the size of `indicesOf`. That removes the `std::count_if` lambda. The 0xE3 reply gets written as a hex string plus the record byte and three zero bytes. That is easier to read against the comment than the long `WireWriter` chain, and it has the same layout: status, 12 unread bytes, 2024 little-endian, month to minute, then the record.

`repeatedRepliesDuringChunks` currently injects its repeats from the `progress` signal for sub 2. Its comment says the chunks of a record "are fetched" rather than speaking of a chunk being awaited. I want the repeated 0xE4 answer and the repeated chunk 2 to land exactly while chunk 3 is awaited. So I'll hook `SignalSendData` instead and fire once when an 0xE5 frame goes out and the aircraft has already logged a request for sub 3. The single-shot still posts the repeats before the aircraft answers. The `repeats++` guard keeps it to one injection, even if the link resends the request.

What the remaining tests must pin down: the header and length request order per record, with a refused length resent at least once; progress exactly {1,4,1} through {1,4,4} for 600 bytes, with subs 1 to 4 asked and the 88 bytes left over not asked; no request and no continuous mode while idle; no restart and no duplicate line under repeats; and no first request before the wait, plus no request and a closed download if the link drops during it. The same trimming goes into the other suites, with comments pointing at where the dropped checks now live.